Adding an instruction to the programming field fails with "#312, No free vio position left on programming field" even though a free cell still exists. This happens whenever column 0 is full and the free cell lies elsewhere. The error should appear only when the field really is full. I also want a benchmark that measures adding into the last free cell of an otherwise full field, followed by the refused add after it.

TVioPgmItp::AddVio first looks for a free cell near the current position. If that search fails, it falls back to FstFreCelCol0, and if that also finds nothing it reports #312. The fallback only scans column 0. So a field whose column 0 is full, but which has a free cell at some other column and row, gets refused with a message that is false. I'll keep the existing searches in their current order and add one last pass over every row and column, using CelFre, before giving up. That keeps placement the same in every case where a cell is already found, and it makes #312 mean what it says. Rewriting FstFreCelCol0 itself might change its other uses, which would need a look, so a separate full scan is the cautious choice.

The unit test should fill a 12×10 field except for cell (6, 5). It then checks that AddVio succeeds, that CurCol and CurRow land on that cell, and that the next add fails with the exact #312 text. The benchmark in the bench file does the same at the toolbar level: it fills all cells but the centre, triggers tbnSto twice, checks GetVioCnt equals cls*rws, then removes the last vio untimed. Per its own comment, the refused add's #312 box is answered at once.